After opening a cube and choosing New Cube (Ctrl+N), the window keeps the opened cube's name in its title, but saving the new cube does not behave consistently with that. The wanted behaviour is that once rows arrive, Save writes over the files of the cube opened before, with no dialog. Users expect a titled window to save under that title without being asked where.

New Cube unloads the cube (CubeLoaded is false) but keeps the file name, so the title still reads "Orvalon [C.ovq]". Saving should follow from that: with no rows, ActionFileSaveCube stays disabled. Once rows are posted into mtbMemTableMain, the enabled state should update at the next idle moment, the way it does after a load. Ctrl+S should then write straight to the remembered path. The save path needs a look, because it probably treats an unloaded or new cube as untitled and opens a Save As dialog, or fails to enable the action. I would keep the remembered name as the deciding factor rather than add a separate "new and untitled" flag. The title already shows which name the window holds, and a second state could disagree with it.

The test copies Sales to C.ovq and opens it, then presses Ctrl+N. It checks that the title is kept and that save is disabled. It appends one row and waits with QTRY_VERIFY for save to become enabled. It presses Ctrl+S and asserts that DialogTitles does not grow and that the modal driver shows no texts. Finally it reopens C.ovq through a fresh TCubeDocument and expects exactly one record, which proves the old data was replaced rather than merged. It also checks that the companion C.ovc file exists.